The parameter-file fuzz target creates and tears down its own private temporary folder for the input file. Other fuzz targets in the project need the same thing, and the shared header for the panel file readers already promises a private folder too. That logic should live in one place that every fuzz target uses. Each target should only say which file name it wants and hand over the bytes. The target's checks and results should stay exactly as they are.

Right now the parameter target carries an anonymous-namespace InputPath. On first use it picks a base folder: TMPDIR if that is set and not empty, otherwise /dev/shm when it is writable, otherwise /tmp. It makes a fuzz-parameter-XXXXXX folder there with mkdtemp and registers an atexit handler that unlinks Parameter.ini and removes the folder. LLVMFuzzerTestOneInput then writes the input with fopen, fwrite and fclose, and aborts on any failure. A zero-size input is still written as an empty file. The panel readers' common header describes the same private-folder idea, so this code is probably repeated there.

I'm moving it behind WorkFolder.h, with a WriteWorkFile(name, data, size) call that returns the path. That puts one folder per process and one cleanup in a single spot, instead of a separate helper in each target. I also take the path once as a local string and pass it to Ini_ReadFromFile. The folder setup, the atexit cleanup and the abort-on-write-failure now belong to the helper and still need checking there. The helper's atexit must remove every file name it handed out, not just Parameter.ini, and a size of 0 must still produce an empty file. With the helper in place, the <stdlib.h>, <unistd.h> and <cstdio> includes can go from this target.

The rest of the target stays unchanged: the reader contract (low 16 bits of an accepted integer, else the default) and the check that the report lists parameters exactly when one was defaulted. A quick run over a seed corpus should show the same behaviour as before, and no leftover folders once the process exits.